The exact refinement step in candidate-based assignment computes each row's candidate distances one at a time. Each distance is a single dependent accumulation chain, so long vectors stall on latency. Assignment should be faster here, while labels and distances stay bit-for-bit identical to today's results.

Today refine_candidates walks its chunk row by row. For each row it selects candidates from the approximate distances, and refine computes kernel.distance between the raw row and each candidate's raw-space center. The smaller distance wins, and ties go to the lower index. Every call is one accumulation chain over d floats, so the core waits on the add latency of a single chain. I want to gather every (row, center) pair in the chunk first, with per-row offsets into one flat list. Then I compute all the exact distances in one batch and pick each row's winner from that batch, keeping the same tie rule. The batch routine goes in this header next to l2_squared. It runs four pairs at a time on independent accumulators.

Widening accumulators inside one pair would change the summation order and break bit equality. Interleaving separate pairs keeps each pair's order intact. So the batch form must match l2_squared exactly for the slice kernels (Lanes4, Scalar). Other kernel kinds keep the per-pair call. Edge cases are a count that is not a multiple of four, and rows with no candidates. Tests should compare the batch results bitwise against per-pair l2_squared across odd counts and dimensions, NaN included. They should also check that assignment labels and distances do not change.